The JPEG reader has three gaps. A 6000 x 4000 CMYK photo in several scans is refused, because its coefficients do not fit the memory allowance, yet it is an ordinary camera or print file. A small crafted progressive file can declare a large picture and follow it with thousands of empty scans, each one a full pass over every block, so one load costs enormous CPU time. And a file missing only its final end marker, with every scan complete, is refused, though nothing of the picture is lost. Readable photos should load, and hostile files should fail quickly.

Today the decoder refuses a picture in several scans from its header when its coefficients would exceed kJpegMemoryBudget, which is 160 MiB. That covers 6000 x 4000 at full colour resolution, at 6 bytes a pixel, but CMYK keeps 8 bytes a pixel: 192,000,000 bytes, or 183.1 MiB. So the CMYK photo is refused. I am raising the budget to 184 MiB, which is that photo plus the rows libjpeg works in. The header comment needs to restate which picture sizes are now refused per layout. For example, 8191 x 8191 with the colour halved needs 192 MiB and is still refused, and grey always fits.

Nothing bounds the work of the scans. Each scan walks every block of its components whether or not it holds data. A file of a few hundred kilobytes declaring 8000 x 6000, followed by 2,000 scans, costs 2,000 passes over 750,000 blocks. I could cap the number of scans, but scans are not equal in cost. libjpeg's own CMYK progression has 18 scans yet only 6 passes over each component's blocks. So I count work instead: each scan, before its data are decoded, adds the blocks of its components. Decoding stops at the scan that would push the total past 16 passes over the picture's blocks. Arithmetic-coded passes are dearer, so they count twice. A time limit would be nondeterministic and untestable. Counting blocks gives exact numbers that a test can check.

To check that count, the test needs to see the decoder's work. I am adding a seam that is told each scan's blocks before decoding, with an install function that returns the previous seam, so a scoped fixture can restore it. The test then pins exact scan counts. Over-bound files are told most + 1 scans, a file of exactly most − 1 extra scans reads with most. The arithmetic-coded case stops after most / 2 + 1 scans. libjpeg's real progressions stay at 6 passes, or 12 arithmetic-coded. The 1 x 1 file with 2,000 scans must still stop at the bound, and an 8191 x 8191 grey file with 128 MiB of coefficients must read. Memory growth must stay within the coefficients, at 128 bytes a block.

For truncation, JpegWarn currently sets dataMissing on JWRN_JPEG_EOF, JWRN_HIT_MARKER or JWRN_MUST_RESYNC, and the picture fails afterwards. I want hit-marker and resync to fail at once, before more is decoded. EOF should only note that the end marker is missing. The decoder then accepts the picture only if every scan was read whole, which needs tracking of scan completion in the decoder. Arithmetic-coded data decode as zeros past their end without any warning, so without the end marker they can never be shown to be whole and must be refused. The test compares pixels with and without the final two bytes. It also truncates at size − 3, at the last SOS marker and two bytes past it, and expects each to fail with the image left empty.

The memory test's bounds also change. I am replacing the budgetKb-based bounds with a helper that allows the held bytes plus an eighth for AddressSanitizer's shadow, plus 16 MiB of margin. Each photo's bound then follows its own coefficient size. The "just under budget" declared case becomes 2528 x 12720, 1 KiB short, still refused by libjpeg's own limit.

The fixtures still need work. JpegLayout has to move from three bools to a colours enum (Full, Halved, HalvedAcross, Grey, Cmyk), a scans enum (One, PerComponent, Progressive) and an arithmetic flag. The fixtures also need JpegOfManyScans and ScopedSeam. I need to check every other user of the old JpegLayout.